The print designer's windows each close themselves with the same four lines. The code checks whether the window is the one registered under its name, unloads it through the window registry if so, and otherwise closes it directly. This copy lives in frmPrint, frmPAbout and frmSelectObject. The four tool buttons (label, picture, line, rectangle) also repeat the same pair of steps. The repetition makes the close behaviour easy to get wrong in one place. I want it in one shared place, with the behaviour unchanged.

Right now frmPrint::leaveDesigner, frmPAbout::closeWindow and both buttons of frmSelectObject run the same test. Each compares Windows::find(name) with this, calls Windows::unload(name) on a match and close() otherwise. The point is that the registered window is dropped from the registry at once, so the next opening under that name builds a fresh one. Only the name string differs. The tool buttons cmdLabel_Click, cmdPic_Click, cmdLine_Click and cmdRect_Click each call picPaper->tools.chooseTool with a tool name and then set the cross cursor.

I'll add a free function UnloadWindow(QWidget*, const QString&) in the modPrint namespace and declare it in frmPrint.h with a comment on why it goes through the registry. I'm not making it a base-class method because these forms probably don't share a designer base class, and a free function needs nothing more than a QWidget. frmPAbout then has to include frmPrint.h and call it as modPrint::UnloadWindow. frmSelectObject already calls ShowMainToolbar unqualified, so it probably sits in or uses that namespace and can call UnloadWindow the same way. That still needs a check when it is built. The tool pair becomes a private frmPrint::chooseTool(tool). Erase stays separate for now because I haven't checked that it sets the same cursor.

The order of steps in frmSelectObject::cmdOK_Click must stay the same. The window is unloaded first, then UnloadRecordForms runs, then the design starts. The existing designer tests already cover this. I'd also have them draw a rectangle after an erase, so the shared chooseTool path is exercised for a second tool.